The date edit's calendar button has a tooltip that spells out "Calendar (Alt+Down)" by hand. If the keys that open the calendar change, or a platform names Alt+Down differently, the tooltip goes wrong. It should name the real first key, the way each platform writes it.

Right now the TbsSkinDateEdit constructor gives its QShortcut `open` the keys Alt+Down and F4, and then sets the drop_ tooltip to a fixed literal. Nothing ties the two together, so the key named in the text can drift from the key that works. The literal also always says "Alt+Down", even where the platform would write the modifier its own way. TbsSkinButton's tooltips already name "the first of the keys", and I want the date edit to match that. So I'll build the tooltip from drop_'s accessibleName, then open->keys().constFirst() in NativeText, in parentheses.

Calling constFirst is fine because the keys are set just above and the list is never empty. I still need to confirm that drop_'s accessible name is set to "Calendar" before this line runs. Otherwise the text starts with an empty name.

The keyboard test should find the QToolButton that is a direct child and check that its tooltip reads "Calendar (Alt+Down)", so the default text stays what users see on the platform the test runs on.